The editor windows opened from the Questions page are not wired to the data the page shows. Pressing Ctrl+E on the questions grid, pressing Enter on a caption cell, or double-clicking a caption should open the Questions editor on the page's own question list, starting at the selected question. Edits saved there should appear in the grid right away. Today these actions depend on pre-built global forms, which may not exist, and those forms know nothing about the page's datasets. The clone and captions windows have the same fault. The test should exercise the real page, not a hand-built dataset.

Today the Questions page in TForm3 reaches its editors through global form pointers. A local helper ShowQuestionsEditor() calls Form8->exec() if Form8 is set. The grid's Ctrl+E action, the CaptionEnterFilter and dbgDblClick all go through that helper. The clone buttons run Form4->exec(), and editcapClick runs Form10->exec(). None of these calls passes qitems, qanswers or qvariables. So the editor that opens has no link to the dataset the grid is browsing. If the global was never created, nothing opens at all. That explains the symptoms: the editor does not start on the selected row, and a caption saved there does not show up in dbg.

The fix is to drop the parameterless helper and call the dataset-taking ShowQuestionsEditor(*qitems) from editor_window.h, the same entry point the existing test already calls with its own Dataset. The editor then browses the same dataset as the grid. It starts at the current record, and a post there is a post to qitems, which the grid reflects without any refresh step. I could keep the globals and hand them a dataset before exec(), but that keeps the null-pointer path and shared hidden state. A function that takes its inputs is easier to reason about and to test.

The clone window needs the same treatment. TForm4::FormShow already takes the answers and variables datasets, so I'll open it through a ShowCloneWindow call that receives qanswers, qvariables and a mode: Questions from cloneItemsClick, Formulas from Speed1Click, and Answers from btnCloneClick. In btnCloneClick the tree reload should happen only when the clone window reports success, which folds the old two-step block into one condition. editcapClick switches to ShowCaptionsEditor(). While I'm there, the duplicate "You must have written at least one question…" string in the clone window goes away in favour of the shared kNoQuestionsMessage, via page_controls.h.

For edge cases, keep the existing guards. The clone paths still show kNoQuestionsMessage or kNoVariable first. The answers clone still requires qanswers->isActive(). Ctrl+S without an edit must still post nothing and leave the dataset in Browse. Since the editor now starts on whatever row the grid is on, its record-count panels begin there rather than at row 1. Navigating from the third record should therefore read 3, then 2 after Ctrl+PageUp, 1 after the First button, and 3 after Ctrl+End.

The test should stop building a private Dataset and drive the real form. It resizes and shows Form3 and waits for exposure. It then switches PageControl to Sheet8 and back to Sheet1, probably so the Questions page's activation opens qitems the way a user would trigger it. Next it clicks the third row of dbg and presses Ctrl+E on the grid. Inside the editor it checks that the memo starts on "question 3", steps back to "question 2", and confirms Ctrl+S without an edit leaves Form3->qitems in Browse. After Ctrl+E it types a new caption, saves with Ctrl+S, and confirms qitems is back in Browse. It then checks the First button and Ctrl+End, and closes with Escape.

After the window closes, the test checks that the editor was shown and what the panels recorded, and then three more things. The stored captions must show the typed caption for question 2 and leave question 1 untouched. The grid cell at row 1, column 1 must show the typed text, which pins down the key promise that the editor and the page share data. No unexpected message box may have been scripted. The include moves from editor_controls.h to editor_window.h, and QTabWidget is needed for PageControl.